Several places in the code each carry their own hand-written check for "am I on the main thread, otherwise hop over and wait". The FTP error path, the PDF writer, the exporter and the prompter all spell this out separately, with small differences. One copies the text and one captures it by reference. I want one shared way to run work on the main thread, or to post it there, so that every caller behaves the same when it shows a message from a worker. That makes later fixes land in one place.

In TFtpManager::SetErrorMessage I first store the text in fLastError. Unless fSilentMode is set, I then look up QCoreApplication::instance(). If there is no app, or the current thread is the app's thread, I call ShowMessageDialog directly. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda captures the text by value. The PDF writer's ShowMessageSynchron does the same thing but captures by reference. The exporter has its own RunOnMainThread in an anonymous namespace. Prompter.cpp has a static onMainThread plus a non-blocking queued invoke for toasts. That is four copies of one idea, and they have already drifted apart.

I will add a shared MainThread.h offering RunOnMainThread (blocking), PostToMainThread (fire-and-forget) and IsMainThread. The FTP path, the PDF helper, the exporter and Prompter will all include it instead of QCoreApplication and QThread. Because the blocking form either runs inline or waits for the main thread to finish, capturing the text by reference in SetErrorMessage is fine: the caller's frame outlives the call. A post is different. It may run after a worker has returned, so ShowMessageToast must keep its copy-by-value capture. I also want to fix the remaining unsafe spot. Prompter() currently hands back a reference to whatever g_prompter holds. If SetPrompter swaps the prompter while another thread is using it, that reference can dangle. Returning the shared_ptr keeps the prompter alive for the length of the call, and ShowMessageDialog changes to Prompter()->message. Any other callers of Prompter() probably need a look for the same switch to ->.

Tests should pin down a few things. With no QCoreApplication, RunOnMainThread must run the work inline. From a worker, it must block until the dialog has been shown. With a recording prompter installed, SetErrorMessage on a worker should record exactly one message, and nothing at all in silent mode. The pure reformatting in DownloadFile and RenameFile does not change behaviour.